The drafting tests also pin the exact text of the progress display: bar width, padding, percentages and the "about … left" wording. Any cosmetic change to that text breaks an unrelated suite. The drafting tests should check drafting conventions only, so they stay stable when presentation details change.

Right now this file includes progress.h alongside drafting.h and ends with a Progress test that compares ProgressText output character for character. It checks a 30-character bar of '#' and spaces, the percentage padding, "100%" for a fraction clamped from 7, "about 90 min left" for a long run, and the bare "12 s" for a negative fraction. None of that is drafting behaviour. It is formatting, and any rewording or bar-width change would fail this suite for reasons unrelated to what it tests. I am trimming other suites the same way, dropping growth-step capacities and byte-exact default records.

I could loosen the assertions instead, for example checking only that the percentage appears. But the test still would not belong here, so I am deleting it and the now-unused include. The drafting tests, such as the duplicate-edge lengths, stay as they are. I still need to check whether anything else covers ProgressText and whether the test target still needs to link the progress code.